Several test fixtures each save, set and restore $TMPDIR by hand, and they disagree on details: this one treats a TMPDIR that is set but empty as unset. I want one shared, correct way for tests to point $TMPDIR somewhere for a fixture's lifetime.

Today this fixture reads TMPDIR in SetUp, keeps it in oldTmp, points TMPDIR at temp, and in TearDown unsets it if oldTmp is empty or restores it otherwise. That loses the difference between "unset" and "set to empty". The temporary-files test already has a local TmpDirEnv struct that records whether the variable existed, and the image lookup fixture and ScopedTmpDir each carry their own copy. I'll move that struct into a shared support header as test::TmpDirEnv, probably taking a string, and have every fixture hold one as a member. That beats leaving SetUp/TearDown pairs in each fixture, because a member restores the value even when setup fails partway.

Member order matters. tmpEnv has to be declared after temp so that it is built from temp's path and destroyed before temp's folder goes away. It now sets TMPDIR at construction rather than in SetUp, which is harmless here. SetUp and TearDown lose their TMPDIR code and keep the rest. The other fixtures get the same treatment. A test should check that an unset TMPDIR comes back unset and a set one comes back with its old value.